When the program's own "locale" folder holds the message catalogues, they are checked for damage and then only the folder is handed to gettext. gettext opens the files later, at the first lookup. A catalogue rewritten or replaced between the check and that load is therefore read without being checked, and a damaged one can still be followed out of its bounds. The texts should come only from the exact catalogue bytes that passed the check. When no checked catalogue is available, the texts should stay as written and the function should return false.

Today, when ProgramFolder()/locale exists, AddTextDomain calls MessageCataloguesSound on that folder and then bindtextdomain on the path. The check and the load are two separate reads of the files, with an unknown gap between them. The UI catalogue loader in another file has the same shape and admits this in its comment. I want both to use BindCheckedCatalogues, so that what the loader reads is a copy of the checked bytes. Only a TCatalogueBinding::Bound result continues to bind_textdomain_codeset and return true.

Copying means choosing which catalogues to check, so the call needs the language list gettext would use. That list is LANGUAGE when it is set and non-empty, and otherwise the current LC_MESSAGES, read again after the setlocale(LC_MESSAGES, "") fallback. The "C" and "POSIX" locales ignore LANGUAGE, so in those cases (or when the locale query fails) nothing would be translated, and I return false before binding anything. An empty LANGUAGE counts as unset. When the folder does not exist, the system-folder path stays as it is, unchecked and still returning true. Tests should pin down several cases: a damaged catalogue leaves English text and returns false; a catalogue replaced after binding is not the one read; LANGUAGE takes precedence over LC_MESSAGES; and a C locale returns false.